When a label file holds more than one tier of labels, there is no way to say on the command line which tier should drive the cutting of the input. The program picks for the user, so a file with several tiers cannot be used as intended. I want a value option, `-tier <name>`, that works alongside `-lf` and `-lfo` and names the tier to use. It should be parsed like every other option that takes a value, and all existing options should behave exactly as before.

Option parsing rests on two parallel structures. The `Option` enum lists every option, and `optionWords` holds each option's word and whether it takes a value, sized by `OPTION_COUNT` and kept "in the order of testing". `find_option` returns an index into that table, and `apply_option` switches on the enum to store the value in `RunSettings`. A new option therefore needs an enum member, a table entry at the same position, and a case in the switch. If the enum and the table fall out of step, every later option shifts by one. I add `OPT_TIER` right after `OPT_LFO` and put `{"-tier", true}` at the same index, between `-lfo` and `-o`. That keeps the label options together and the positions aligned. Reflowing the table's columns is only cosmetic.

The case in `apply_option` stores the value in `s.labelTier`, the same way `labelFile` and `labelOutFile` are stored. That field has to exist in `RunSettings`, which needs a look. So does the code that uses it: label readers that know about tiers must pick the named one and ignore the rest. This fits with the readers now collecting per-label `segments` with start, end and text, for both segment lines and ESPS records, instead of keeping only the last label. The tier selection probably works over that list. Placement in the testing order matters only if `find_option` does anything other than exact matching. I should confirm it cannot confuse `-tier` with some other word. `-t` is not an option, so I expect no clash.

A test should show several things. `-tier name` consumes its value and lands in the settings. `-tier` given without a value fails the same way other value options do. `-o` and the options after it still map to their own settings now that they have moved. The label-file fuzz runner, which passes its options before `-lf`, is a natural place to exercise `-tier` together with `-lfo`.